The client block on the printed custom client report still has gaps when names are long. Each caption ("Applicant 1:", "Applicant 2:", "Postal Address:") is drawn apart from its value, so when the block shrinks to fit, a caption can end up in a different size or on a different line from its value. The test also never checks that a long name stays inside its own area, or a long second applicant on its own. Each caption should sit on its value's first line, bold and in the value's size. Every text should stay within its place on the page for any name that fits.

The current test for the longest names covers two name sets, four long Latin names and four 24-character Chinese names, against the client's window address and the client block. For every text it checks the font is at least 6 point, the bottom is at or above 114 mm, nothing overlaps, and each name and the address is drawn whole twice. It does not check where a text ends on the right. It also never looks at the captions against their values. Those are the two faults I want it to catch.

The cause is in how the block is drawn. DrawHeaderBlock measures the bold caption height once, at the canvas's starting size. It passes that height as each field's minimum height, takes back the row tops, and then writes the captions at those tops in the canvas font. When FittedFieldsOut has to drop to a smaller size, the values shrink but the captions probably do not, and the rows are still spaced by the large caption height. The fitter also never checks that a caption fits between the caption column at 25 mm and the value at 55 mm. I plan to have FittedFieldsOut draw each caption itself, bold, at the size it chose. It will reject any size at which a caption is wider than its column, and space the rows from each field's last line. That keeps caption and value together in one place and avoids building a second fitting loop in the report. The window address uses the same call with empty captions.

In the test, the new cases are a long second applicant paired with a short first. I give it once in words ("WOLFESCHLEGELSTEINHAUSEN", "Alexandra Catherine Jane") and once as 24 Ws, the widest letter, so that breaking fails on word boundaries and has to split characters. The first applicant stays "NGUYEN" / "Anh Thi". This tests the case where only one row grows and must push the postal address down. I add a SCOPED_TRACE of names[2] so a failure says which set it came from.

For the right edges, I sort each text by its top and left. Anything above 95 mm is the window and must end by 110 mm. Below that, anything starting left of 110 mm is the left column. Within it, rows from the postal caption's row down may reach 190 mm, and rows above it must stop at 108 mm, clear of the bank captions at 110 mm. The right column is also held to 190 mm. The fold marks, drawn as ".", sit in the side margins, so I let them run to 210 mm, or they would fail the rule for the window. The postal row's Y comes from finding "Postal Address:" among the page's placed texts, with a small tolerance on the comparison.

For the captions, I find each one and count the plain-style texts at x 55 mm with the same Y and the same size. Exactly one should match, which means the value's first line starts level with its caption and in its size. A second match would mean some other text is sitting on that line. I also require the caption to be bold.

The first-page body and key tests elsewhere are a separate concern. The report file drops its text-metric includes, since it no longer measures captions itself.